When a sample table is repositioned with a go-to-sample event, the buffered reader underneath it is not told which way the walk is heading. Backward seeks then buffer as if reading forward and waste reads. Each seek should update the reader's direction.

The time-to-sample walk test already seeks through samples 1, 4, 2, 0, 3, 4, 1 and checks the decoding time at each stop, but nothing checks the state of the table's IO object. I want the seek handling to set the reader's direction hint each time, and the test to read it back through rig.table->GetTableIo()->IsForwardReading() after every step. I track the previous sample in the loop and derive the expected direction from it. I keep the hint on the existing IO object instead of adding a separate query on the table, because the buffering decision belongs to that object.

The rule needs care at the edges. A seek to sample 0 is a restart, so it counts as forward. A seek to sample 4, probably the end of this table, counts as backward even when it comes from a lower sample. Every other seek is forward only if it is strictly past the previous one. The test should pin down both of these edge cases as well as the ordinary back-and-forth moves.